When an app's local proxy is stopped and the app is released, parts of the proxy can outlive it. That means the page's connections, the kept-alive TLS connection to the server, and the proxy's thread. A page holding a kept-alive connection can be left waiting on a proxy that no longer has an owner, and teardown at program exit may find the proxy half freed. Once the last handle to the app is gone, all of the proxy's connections should be closed. A waiting page should then read the rest of its answer and end-of-file at once.

Today the proxy loop runs on a detached thread that holds a shared pointer to the loop. That thread may be the last holder. Stopping the proxy lets the loop finish the connections under way, but nothing ties the lifetime of those connections or of the thread to the app. So after the app handle is dropped, the page's socket and the socket to the server can stay open until the loop happens to wind down. The page then waits on a proxy nobody owns, and if the program ends meanwhile the loop can be partly torn down. I plan to have the loop's start report when its thread has let go, using a shared future that is set after the thread resets its own copy of the loop. I also plan to expose the io_context. With both, the app's end can close the proxy's connections and wait for the thread, rather than relying on a detached thread to finish by itself. Other owners, probably the app's teardown path, need a look so that they wait on that future.

The test should pin down the following. A kept-alive page has been served once, and a peer socket to the server exists. Then the proxy is stopped and the app released. The weak handle must be expired. Both the sockets to the server's port and those on the proxy's own port must be gone at that moment. The page must then read what remains and reach eof. Each poll gets a 2-second limit, so a proxy still holding the connection fails the test instead of hanging it.